The Session object has been split into sub-objects: parameters, backups, tunings and link. The shared CLI helpers still call the old flat methods, so reading a backup and restoring it no longer build. Separately, set-tuning and tuning-filters both need the same TUNING word definition. Right now it sits as an unused local lambda inside the tuning-upload command. It should be one shared helper so the two commands offer the same word.

ReadBackup checks session.Algorithms() and calls session.SelectAlgorithm(). Restore calls context.session().Restore(...) with a progress callback that drives context.ShowSteps. With Session now split, algorithms live under parameters() and restoring lives under backups(). I route those calls through the sub-objects and keep everything else as it is. An empty algorithm list still returns Failed(), and the first algorithm is still the one selected. The other commands are being moved to the same accessors, such as backups().History() and link().Status(), so it is consistent.

The tuningWord lambda in TuningUploadCommand returns a closure that registers g.Word(sub, "TUNING", a.text, text, required, {offered}). Nothing in that command uses it. I turn it into a free function TuningWord in this helpers file and declare it in the header next to the other shared helpers, so set-tuning and tuning-filters can both call it. A test should check that backup restore still reports progress and fails when there are no algorithms. It should also check that the TUNING word's required flag and offered words come through unchanged.